YsComboBox::RaiseKey and YsKeyHook::Raise each carry their own identical copy of the logic that turns a Qt key event into a host KeyDown and KeyPress, with handlers able to cancel it. One shared implementation is wanted, so a fix to it cannot land in one place and be missed in the other.

Today both YsComboBox::RaiseKey and YsKeyHook::Raise map the event with VbKeyCode. If the code is nonzero they emit KeyDown with VbShiftMask of the modifiers, and they return false if a handler zeroed the code. Next they take the first character of event.text(). Empty text returns true. Otherwise they emit KeyPress with that character and return whether it is still nonzero. The two bodies match word for word, differing only in the class that emits the signals.

I'll move this into a free function next to VbKeyCode and VbShiftMask in the zel namespace. It takes the event plus two callbacks, for key-down and key-press, which get the code and the character by reference so a handler can still swallow the key. A callback is better than a shared base class because the two classes come from different Qt bases and each keeps its own signals. The header then needs <functional>. Each method becomes a short call that passes lambdas emitting its own signal. Tests should cover a swallowed key-down, which must skip key-press and return false. They should also cover empty text, which returns true, and a swallowed character, which returns false.